Zblur and evenblur each describe their After Effects parameters with their own row type and registration code, and zblur's render and focal-point picker read raw parameter values directly. I want one shared parameter description and registration path that both effects use. Reads should go through it and be clamped, with a NaN slider falling back to its default, so the effects stay consistent and the duplicate code goes away.

Today zblur declares ZblurParameterSpec and zblurParameterDef in its parameters header. Its paramsSetup copies each name in with PF_STRCPY when the host supplies strcpy and calls PF_ADD_PARAM itself. pickFocalPoint reads params[...]->u.bd, u.fs_d and u.pd unchecked. Evenblur keeps a separate ParameterSpec with its own Kind enum and constructor helpers. I am moving the row type and the record builder into the aehost/parameter_table.h header that both effects include. zblurParameterTable then returns a span of that shared ParameterSpec, and paramsSetup becomes a single addParameters call. The picker reads through a ParameterReader over the table, so a NaN slider takes its default just as zblurSettingsFromParameters does.

Test code has to follow. In this test file, UnusedIdsAndUniqueness and the ParameterValues fixture loop over the table with the shared type and build records with parameterDef. The test-host defaults helper needs the same edit. The existing tests should still pin down that ids are unique and lie in 1..59, and that every position's record is filled in.